Preparing large reports is slower than we want. Profiling puts the memos' own evaluation and the writing of each band's difference text among the largest costs. Nearly every memo holds a single line, yet expanding its expressions and writing its difference text both go through the joined-and-split text of the whole memo. A one-line memo should take a cheaper path, and the prepared report must come out the same: the same expanded text and the same "u" attribute in the stored differences, including when an expression yields a line break.

Today ExpandExpressions reads FMemo.Text(), which joins the lines with breaks. It then scans for the delimiters, builds the output, and writes it back with FMemo.SetText, which splits the text into lines again. Diff likewise builds the full text and strips the final break with withoutFinalBreak before it XML-encodes it for the "u" attribute. For a one-line memo that is a join and a trim on every printed memo, and a split on each one whose expressions change its text, and all of it is wasted. So when FMemo.Count() is 1, I want to work on FMemo.ItemText(0) directly.

In Diff, the single line is exactly the text without its final break, so it can go to frxStrToXML as is. In ExpandExpressions the write-back is the subtle part. If the expanded result contains no break, FMemo.Put(0, out) replaces the line in place. But an expression can yield CR, LF or U+2028, and then the memo must end up with several lines, just as the SetText path produced before. In that case I call SetText with a trailing "\r\n" appended. That is meant to mirror the old input, whose Text() ended with a break. Whether SetText treats U+2028 as a line separator, and whether the old text really carried that final break, still needs a look at the list class. Memos with several lines keep the old path unchanged.

Tests should pin down several cases. A one-line memo with no expression stays untouched. One with an expression gives the same text as before. An expression whose value contains CR, LF or U+2028 must give the same line count and text as the old path. Diff's "u" value must match for single and multi-line memos.